Several source files do not follow the project's formatting style. The cases are scattered: a benchmark's list of child measurements that wraps differently from the formatter's output, test helpers indented wrongly inside their fixture class, one-line struct declarations, and short function bodies split across lines. A formatting check should pass cleanly, and later diffs should not fill up with whitespace noise. Behaviour must not change.

In this file, `figures()` passes `kChildVar` and a brace list of three measurement cases to `benchsupport::measureInChildren`. Right now `kChildVar` sits on its own line and each case starts at a fixed indent beneath it. The formatter wants the first argument kept on the opening line, with the brace list packed after it and each following case lined up under the first inner brace. The cases stay exactly as they are: Form21 end error over 60 s with 3,000 words, Form22 mirrored end error, and Form21 CPU over 10 s with 10,000 words, with their keys and units unchanged. Only whitespace moves.

The other files need the same treatment. Members of `TimedShots` get indented inside the class. `Case` structs get one field per line. Short bodies such as `Form14::promptText` and the `Form4` constructor collapse onto one line, as does the tab-replacing loop header. I won't edit anything by hand against the formatter, because a hand layout would be rewritten on the next run. No new test is needed. The existing tests and benchmark should build and behave the same, and re-running the formatter afterwards should change nothing.